The main window's Tools menu offers no way to work with piano inharmonicity. Piano tuners need to measure how far a string's partials run sharp, build a stretched tuning from the keys they have measured, and clear those measurements to start over. All three should be ordinary Tools menu commands: "Measure Inharmonicity…", "Create Stretched Tuning…" and "Clear Inharmonicity Measurements", each with a status-bar tip explaining it.

Right now `createFrameBars` builds the window's actions in groups: `createFileActions`, `createToolsAndHelpActions` and `createPlayerActions`. It then calls `createMenus` and `createToolBar`. Each action is built by hand as a `QAction` parented to the window and given an object name, which is how the tests find it through `f.action(...)`. Nothing exists for the piano workflow. `FrameBars` probably needs `measurePiano`, `stretchPiano` and `clearPiano` members, and I still need to check its declaration. I'll keep the piano commands in their own creation step rather than adding them to the tools/help helper, so that helper stays readable. These three all need text, an object name and a status tip, so a small helper that sets all three avoids writing the same lines three times.

Order matters. The new step has to run before `createMenus`, or the menu code would see null pointers. Placing the commands in the Tools menu is probably a change inside `createMenus`, and I need to look at that. The two commands that open dialogs end in an ellipsis; Clear does not. None of them gets a shortcut. The test should pin down that each object name resolves to an action and that the Tools menu contains it, checking `inputDevice` the same way.